When a command group is named without a full command, `velmar-cli` works out how many words the group takes by counting the spaces in its display name. That count can disagree with the words actually matched. Then it misjudges whether the group stands alone, or quotes the wrong word as the unknown command. The count should come from the matching itself.

Today `ShowGroup` rebuilds the group's word count by counting spaces in `group.name`, plus one. It uses that count to decide whether the group was named alone, which means stdout and success. Otherwise it reports `words[first + groupWords]` as the unknown command. But `FindGroup` already knows the true count as `groupLength`, the words of the name that the command line matched. The string is only a rendering of those words. If a name word ever holds a space, the two drift apart. The same happens if the joining ever changes. Then the alone test is wrong, and the index used for the error message can point past the intended word or even past the end of `words`.

So I'll have `FindGroup` record `groupLength` in a new `length` field on `CommandGroup`, next to `name`. `ShowGroup` will use that instead of counting. That also drops its need for `<algorithm>`. `length` is 0 for an empty group. I should check that callers only reach `ShowGroup` with a non-empty group. Tests should cover two things for a multi-word group. Named alone, it lists its commands on stdout. Followed by a stray word, it names exactly that word on stderr.